The worker pool tests leave gaps. Nothing checks that a pool resized to more threads really runs pieces on all of them at once, so a pool that quietly kept fewer workers would still pass. The size tests never confirm that the shared pool has the size they set. The filter-in-pieces test never uses a filter slow enough that the analyses catch up with it and must wait. The file also repeats filter and byte-collecting boilerplate that other tests already share. I want these holes closed and the file trimmed, with no flakiness from threads that start late.

Today the file checks three things. Every piece runs exactly once and the caller's own work comes first. Runs started from a second thread or from inside a piece never wait for each other. Analyses are bit-identical for pool sizes 1, 2, 3 and 8. None of this proves that a pool grown by SetThreads actually has that many threads working at the same time. The pieces could all end up on the caller or on the original workers, and every existing check would still pass. The size test also trusts CPoolSize to resize CWorkerPool::Shared() without checking it.

For the new test I build a pool of 2, call SetThreads(3) and check that GetThreads() reports 3. I then run 3 pieces. Each piece bumps a shared counter, spins until all 3 have started, and records its thread id in a mutex-guarded set. A thread stuck in that spin cannot take another piece, so the set only reaches 3 if three distinct threads ran at once. A plain count of runs would not show this. Two edge cases decide the shape. First, a newly created worker may not be ready yet. Its piece then falls to the caller after the spin gives up, so each spin is capped at 500 ms to avoid hanging. Second, that cap can legitimately leave fewer than 3 ids in one run, so I retry up to 4 times and stop early once all three are seen. I need mutex and set for this.

In AnalysesAreTheSameForEveryPoolSize I add an ASSERT_EQ on the shared pool's GetThreads() inside each CPoolSize scope. Without it, a resize that silently failed would make the comparison run single-threaded against itself and pass for nothing.

FilterInPiecesIsTheFilterInOneGo gets a fourth case: a = {1} and b = 200 taps of 0.005. A 200-tap FIR writes slowly enough that the spectrum work, which reads the output piece by piece as it is published, has to wait for the writer. That waiting path is where a publication bug would corrupt bytes, and the unrolled short orders never reach it.

The rest is cleanup. The filter construction moves to a shared helper, ts::Filter, which probably asserts on SetCoefficients itself, so the explicit SetCoefficients checks go away both here and in AnalyseAll. I need to confirm that TestSignals.h provides it and also pulls in CFilter.h, CSignal.h, gtest and vector before I drop those includes; numbers is no longer used. Analyses gathers its four byte ranges with one loop over pointer and size pairs instead of a local lambda. Order and contents stay the same, so the byte comparison keeps its meaning. The early check in the first test becomes one expression on onCaller, with the same semantics: it counts pieces run on the caller before callerDone. Comments shrink to one or two lines each.

For verification, the new test should report exactly 3 distinct threads, and it must not flake when the first attempt finds a worker still starting. The size test should fail loudly if the shared pool is not resized. The slow-filter case must still compare equal with memcmp against filtering in one go.